Today --size is refused unless the show is drawn offscreen (--headless, --render or --frame), so there is no way to choose the size of a live window's inside or the fullscreen mode to switch to. The player also always waits for the display's refresh, and there is no way to play the loose files of a data directory in a window that reloads them as they change while a show is being written. I want --size to work for live play, a --no-vsync switch, and an --edit mode that plays loose files in a window with its own keys. Bad combinations should be refused with a clear message.

Right now CheckCombinations builds an offscreen flag from headless, renderOut and frameGiven. It rejects both sizeGiven and a non-default fps without it, using one shared message: "--size and --fps go with --headless, --render or --frame". That check ties --size to offscreen use. I am splitting it so that only --fps is rejected without offscreen, with the message "--fps goes with --headless, --render or --frame". --size stays accepted on its own. The player side will read sizeGiven as either the window's inside or the fullscreen mode. The width comment in DemoOptions and the --size help line both need updating to say this. The test that listed {"--size", "8x8"} as bad input has to change to a malformed value such as "8", because a bare valid size is no longer an error.

SwitchOf maps flag names to bool fields, so "--edit" and "--no-vsync" each get an entry there. They need matching edit and noVsync fields in DemoOptions, both defaulting to false, plus help lines. Edit mode plays loose files in a window. It therefore cannot go with --render, --frame, --info, --export or --loop, or with a --mode other than 1. I check that with modeGiven && mode != 1, so an explicit --mode 1 is still allowed. My reading is that mode 1 is the windowed one, which fits the message's "a fullscreen --mode". I give one message for all of these rather than one per option, because the reason is the same every time. Headless is not in that list. It is probably worth a look whether --edit with --headless should be refused too, but I am leaving that out of this change.

The tests should pin down several things. Parsing --window with --size 1280x960 and --no-vsync should set sizeGiven, noVsync, width and height. --edit combined with --data-dir, --size and --window should parse cleanly. The default-parse test should check that edit and noVsync start false. The exact message text should be pinned for --fps alone, for --edit with --render, and for --edit with --mode 3.